The design subcommand's -o option saves the hull data file under a name the user did not type. "boat" or "boat.v2.dat" becomes boat.D50, because the name is cut at its first "." and .D50 is added. Nothing says which file was written, and an existing file of that other name is overwritten without warning. Writing design -o "" is skipped without any error. Users need to see the path that was actually written, and they should be stopped before the command replaces a file they never named. Stdout must stay the JSON dump alone.

Today runDesign saves only when opt.output is non-empty and passes the string straight to SaveHullData. SaveHullData derives the hull name from the path and writes PathWithExtension(chosenPath, ".D50") through WriteFileSafely. The CLI learns nothing about that final path. Nothing is printed on success, so a user who typed "boat" has no way to know boat.D50 was replaced. Because the test is emptiness, `-o ""` quietly does nothing instead of failing.

The core now offers HullDataSaveTarget. It returns the resolved path. It returns an error for an empty name or a file name starting with ".". It also returns replacesOther when the resolved path differs from the chosen one and something exists there, checked with lstat. I'll build a small saveHull helper on top of it. It fails on the target error, and it refuses when replacesOther is set and --force was not given. On success it writes "voriel-cli: saved <path>" to err, passed through EscapeControls. Stdout keeps only the JSON.

To detect whether -o was given at all, I'll keep the CLI::Option pointer and test count() instead of emptiness. That way -o "" reaches the "no file name given" error. An exact-name match (the user typed boat.D50) never counts as replacing another file, so it needs no --force. The refusal message quotes the resolved path and is routed through Fail, which now escapes controls.

There is a small gap between the check and the write, but that's acceptable for a CLI. The help text for -o and the new --force flag should explain the cut-and-extend rule. Tests should pin several cases. "boat" with an existing boat.D50 fails without --force and succeeds with it. An exact .D50 name overwrites freely. `-o ""` and `-o dir/` fail. The saved line appears on stderr while stdout holds only the JSON.